The quirn chart tool's exit status for a file that exists but is not a listing at all has no test. It should exit with status 1 and print a data-interpretation error, not crash or succeed silently. The exit-status table should pin this down.

The QuirnChart fixture writes one listing with two hourly intervals and one with a single interval. ExitStatusOfEveryKindOfCall then checks the exit code and stderr for each kind of call. Those calls cover a missing listing and a listing path that is a folder, both giving 2 with "note: cannot read ". They also cover a one-interval listing, which gives 1 with kTooFew, and an output folder that does not exist. A readable file whose contents are not a listing at all is still untested. That is the case where the parser itself rejects the input, as opposed to the file system or the interval count.

I'll have the fixture write a small junk.DAT holding two CRLF lines of plain text. Then I'll add a row expecting exit status 1 and stderr starting with "ERROR WHILE INTERPRETING THE DATA: ". I'm matching on the prefix only, because the detailed parser message will probably vary. The CRLF endings match the style of a real listing, so the failure comes from the content and not from line handling. Whether the tool really reports this text with status 1 still needs a check before the row can be relied on.